The launcher reads its manifest at every start, and a manifest can hold tens of thousands of file entries, each with a hash in hex. Reading it costs more than it should: every hex digit goes through a chain of comparisons, and the check for duplicate file names looks up every name again after the index has already been built. Startup should get cheaper. Capital hex digits must still be rejected, and any duplicate name must still fail the load.

Today `HexValue` classifies each character with two range comparisons and returns -1 for anything else, capitals included, so the signed text keeps one spelling per value. `IndexNames` calls `index->Build` and then walks every file, calling `Find` on its name and returning false if the position found is not its own. So each name is hashed and compared twice, once to build and once to check. I plan to turn the digit test into a 256-entry table built at compile time: -1 everywhere, then the values for '0' to '9' and 'a' to 'f'. Capitals stay -1, so behaviour is unchanged. The index has to be an unsigned char cast, because a plain char can be signed and a byte above 127 would otherwise index before the table.

For duplicates, the index already meets every clash while it builds, so it can report them itself. I'll have `IndexNames` return true only when `Build` reports zero. That means `NameIndex::Build` has to change too, so it returns a count of duplicate names rather than nothing. I still need to read that code, and check any other callers, so its result is right when the same name appears twice or three times. Tests should pin down that a valid lowercase hash parses, that uppercase digits and bytes above 127 are rejected, that a repeated name fails `IndexNames`, and that distinct names and an empty list succeed.